The device handle tests repeat checks that the system tests already make. One unit test drives a few requests through a simulated device and compares their bytes, reply size and failure flag. Every system test's request log pins those same things. When a request layout changes, that means editing assertions in two places for no extra protection.

I want this file to cover only what belongs to the handle itself: how it opens the device path, that it sends nothing while closed, and that reopening does not leak. Its header should say where the sent bytes are checked instead.

The file has four tests. The first checks that the handle opens the device path read-write, shared, and for existing files only. The second checks that nothing is sent while the handle is closed. The third is SendsBuffersByteForByteAndReportsFailure, and the fourth checks that reopening does not leak the earlier handle. The third test sets source channels to 0 and 1, then sends a ChannelGain of 1.0f and kBassModeRecords[2]. It reads back a SourceChannelsReply and expects TwoChannel to be 1. Finally it forces IOCTL_FILTER_OFF to fail with FailNext. It then asserts four log entries, the gain bytes 00 00 80 3F, a formatted IOCTL_SET_BASS_MODE line, an outputSize of 4, and a final request that did not succeed. Every one of those facts is about request encoding and the simulated device's log. None is about the handle. The system tests compare full request logs, so this test is a second copy of theirs.

I'm removing the test outright rather than trimming it or moving its Bytes helper somewhere shared. Any trimmed version would still be checking request bytes, and that duplication is the problem. Bytes and the file-level `using platform::Dword` exist mostly for this test, so they go with it, along with the vector include. The closed-handle test still declares a `returned` of that type, so I'll spell it `platform::Dword` there instead of keeping the using-declaration for one line. The header comment should name what the handle promises: access, sharing, disposition, and silence while closed. It should also say that the sent bytes are checked by the system tests' request logs, so nobody adds the duplicate back.

One edge needs a look before I drop this. The removed test was possibly the only check that a failed send comes back as false from Send, and the only check of an output-buffer size. I should confirm that some system test logs a failed request, for example through FailNext or a driver refusal, and asserts the caller saw the failure. If none does, that check needs a home in a system test first.

This fits the pruning happening alongside it. The tray menu, companion library, about dialog and speaker test suites are also shedding or folding cases that are checked elsewhere. After the change, the remaining tests here should still pin the open flags, confirm that an unopened or closed handle logs no requests and makes no invalid-handle uses, and confirm that reopening leaves no earlier handle open. Nothing about the bytes of individual requests should remain in this file.